The recorder has no test for what happens when the PipeWire daemon goes away in the middle of an all-system recording. The wanted outcome is that audio already captured stays in the output and the recording ends with exit status 1. Its last line should be an error telling the user the computer audio device or format changed and to start a new recording.

The PipeWire test harness starts the session bus and the pipewire daemon as children but keeps no handle to pipewire on its own. The only way to stop it is the destructor, which tears everything down in reverse order. So no test can stop just the sound server under a running recorder. I have the harness keep a pointer to the pipewire Child when it starts it, and I add a stopPipeWire method that calls the existing stopChild on it. The rest of the server stays up until the object is destroyed. Stopping the whole server would not do, because it would also take away the bus and the temporary folder.

The test starts a --all-system recording and requires the first line to be "started". It then reads until there are ten lines, or until reading stops. This makes the failure land after audio has already been written. It then stops pipewire and finishes the recording. It expects exit status 1 and a final "error" line with the exact device-or-format-changed message. With that line dropped, it expects the tiled audio to be non-empty, so the earlier output is kept. The recorder probably already handles a lost stream this way, and this test pins that behaviour down.